On Windows, the updater's function for reading the running process's own command-line arguments returns an empty list, so arguments are lost when the updater relaunches or forwards them. Windows should return the real arguments, excluding the program name, as UTF-8 strings, the same way other platforms already do.

Today ownCommandLineArguments has a branch for at least one other platform, which splits a raw buffer and skips the first entry. When no branch matches, as on Windows, the function returns the empty args vector. Windows quoting rules are awkward, so instead of parsing GetCommandLineW by hand I will let CommandLineToArgvW split it. I start at index 1 to drop the program name, matching the other branch. Each wide argument is converted to UTF-8 with WideCharToMultiByte. I first ask for the length with -1, so the returned count includes the terminator. That means n - 1 bytes go into the string.

For an empty argument n is 1, so I skip the second call and push an empty string, which keeps the argument's position. If the call fails and returns null, the loop does nothing and the result stays empty. The array has to be released with LocalFree. This needs the shellapi.h and windows.h includes inside a _WIN32 guard. The build probably also needs to link Shell32; that still needs a check. A test should cover a quoted argument containing spaces, a non-ASCII argument, and an empty argument.